In the prepared-statement run tests, a few assertions sit on the same line as an unbraced `if`, such as the `if (!indexed)` checks against `WRowsAbove(a)` and the `if (multiUser)` check on `PlanKept()`. Because gtest's EXPECT macros expand to more than a simple statement, this style trips dangling-else and readability warnings. The conditional assertions should be braced so they read clearly and compile cleanly.

Today the two tests, AKeptPlanSearchesThroughTheIndexesOfEachRun and AnotherProcessMakesAndDropsAnIndexBetweenRuns, guard gtest assertions with bare single-line `if` statements. EXPECT_EQ and EXPECT_FALSE expand into an `if`/`else` construct internally, so an unbraced outer `if` invites a dangling-else warning from compilers and linters, and it breaks with a brace-everything style. Behaviour stays the same. The row comparison runs only when the table is not indexed, and the plan-not-kept check runs only in multi-user mode.

I am adding braces around each guarded assertion rather than rewriting the logic, for example by folding the condition into the expectation. That keeps the intent clear: the assertions are skipped, not made to pass. No semantics change, so no new test is needed. The existing expectations keep pinning the same things, and the other unconditional checks such as `EXPECT_EQ(run(a), rows)` and `EXPECT_TRUE(prepared->StmtHandle()->PlanKept())` stay as they are. Other unbraced `if` statements with assertions elsewhere in the file probably deserve the same treatment and still need a look.